The TeX translator mishandles awkward input in several ways. Messages that quote the user's text, such as unknown colours, environment names or mismatched \end, are cut at a fixed byte count. They can split a UTF-8 character and can carry line feeds or other control bytes, which breaks the one-warning-per-line output and the warning drawn in the markup. Diagnostic ranges can end inside a character. A backslash before a tab or line end is not taken as a control space. \not\< yields ≮ when it should be rejected. The UTF-8 decoder accepts lead bytes it should not. Outputs should be well-formed, and these cases should be pinned by tests.

Today most places that quote part of the TeX in a message do so with a raw `substr(0, 40)`, and Backslashed copies the name whole. That cut knows nothing about characters. A long environment name of two-byte letters after an odd leading byte is cut in the middle of one. A name holding a line feed or a carriage return passes straight into the message, and in the environment case also into the warning FONT run in the markup. The check prints one warning per line, so such a message breaks that format. I want one helper, Excerpt, that walks the text with DecodeUtf8, writes control characters (below 0x20, and 0x7F) as spaces, re-encodes each character so that stray bytes become U+FFFD, and stops before passing the byte limit. Backslashed should also go through it, and it should move out of the anonymous namespace so both translator files can share it.

The decoder needs a fix of its own. Its lead-byte test sends anything at 0xE0 or above that is not in the four-byte range to the three-byte branch. That includes 0xF5 to 0xFF, so a byte like 0xF8 or 0xFE is read as the start of a real sequence. I will bound that branch to 0xE0 up to 0xF0. The test cases will cover overlong 0xC0 0x80, a surrogate, a value past U+10FFFF, 0xF8 and 0xFE leads, and a truncated three-byte sequence. Each must give U+FFFD with length 1, and each valid sequence must give its code point and its full length.

Ranges need a look too. For an unknown environment, the end is computed as the name's end plus one, clamped to the text, on the assumption that a closing brace follows. When there are no braces, as in `\begin x` followed by a multibyte letter, that extra byte can land inside a character. I will extend the range only when the next byte really is `}`. In TextMarkup, I will work out the offset of the unknown command only where the diagnostic needs it, and keep the offset plus length as they are.

TeX treats a backslash before a tab or a line end as a control space. The lexer currently stores whatever character follows the backslash. I will make the token's text a single space when that character is a space, so math mode gives the same 33-wide gap as `\ `. Inside \text, TextMarkup reads the raw bytes, so it must also treat backslash followed by tab, line feed or carriage return as a space.

\not looks up a negated form for any command token. `\<` has text "<", so it gets ≮, but `\<` is not a relation. Only characters and control words whose first character is a letter should count. The rejection message should quote what was written, taken from the token's offset and length, so it reads `\not before '\<'`.

Tests should check that, for a set of hostile inputs, every diagnostic lies inside the text, starts and ends on character boundaries, and has a message that is one line of valid UTF-8, and that the markup is too. They should cover control space in math and in text, the \not\< rejection, and, alongside, primes after \right and \sqrt, the epsilon and phi variants, and the oversized-markup case. For that last case, `x+` repeated 400000 times then `\foo` should yield two diagnostics: first one at offset 0 that mentions 4 MiB, then one at offset 800000. I still need to check that the code producing the 4 MiB diagnostic orders it first.